The source formatting is inconsistent across the code base, including the fake card gateway test helper. Some lines run past the project's line-length limit, short one-line functions are spread over several lines, and comment spacing varies. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs show only real changes.

In the fake gateway helper, the `Control` constructor puts its increment of `controlsMade` on the same line as the initializer list, which makes the line too long. The `calls.append` in `ProcessTransaction` also overruns the limit. `FakeCardGateway::Next` is a single return statement spread over three lines. The other touched files have the same kinds of drift: one-statement helpers like `errorText`, `Encode`/`Decode` and the test's `Approved`/`Success` written long-hand, `+` placed at the start of continuation lines, and trailing comments with several spaces before `//`.

Rather than hand-editing only the worst offenders, I am running the whole tree through the formatter with one shared style. The rules are: short functions stay on one line, long lines break at the column limit, `+` operators trail the broken line, and trailing comments get a single space. Running it everywhere keeps new code from drifting again. These are whitespace and line-break changes only, so no test needs to change. The existing tests should pass unchanged, which confirms that the call recording, the default reply from `Next` and the control counters behave as before. I will also check that the string literals split across lines still join into the same text.